In RTU mode, the simulator's Late fault sends its answer on its own after the driver has already stopped waiting. A real serial device that answers late would instead put that answer on the line just ahead of its answer to the next request. The Late fault should behave that way, so tests exercise the realistic case.

Today the Late case in FaultInjector::answer pauses for kLateRtuMs or kLateTcpMs and then sends the right answer. Over RTU that reply lands alone, in a gap where a real device would not speak. On a serial line, the late bytes actually arrive glued to the front of the next reply. To model that, I keep the late answer in a new member, held_, instead of sending it. Late still pauses first, then holds the answer and returns. When the next request comes and held_ is not empty, I force the fault to None and send held_ followed by the right answer as one buffer, swapping held_ out so it is cleared. TCP keeps its present behaviour.

Forcing None means Silent, Split or BadCrc cannot drop or damage the held answer, and a second Late cannot stack up. I also need to check how the existing Stale path interacts with previous_. Tests should check three things: an RTU Late produces nothing in its own slot, the next exchange carries both frames in order, and held_ empties afterwards.